Two draw paths each carry their own copy of the loop that splits a shape's index array into several glDrawElements calls, because the count argument is a signed int. The copies differ: one uses a per-call limit that is a multiple of 6 and the other a multiple of 3. The splitting rule should live in one shared place, so both paths behave the same and a future fix lands once.

Here draw_shape loops over arrays.indices in chunks of at most max_indices_per_call, which is (INT_MAX / 6) * 6. That keeps every chunk a whole number of points, lines or triangles for whatever primitive_of returns. The other draw path keeps its own constant, (INT_MAX / 3) * 3, since it only draws GL_TRIANGLES. Both loops are identical apart from the mode and the limit. I am moving the loop into a shared helper, draw_elements(mode, indices), declared in render/draw_elements.h. Once that is done, neither file needs climits any longer. I am dropping the include only where it was used for INT_MAX. algorithm is probably still used elsewhere in both files, so it stays.

The helper has to pick a limit that is correct for any mode it receives. The multiple-of-6 bound works for 1-, 2- and 3-index primitives, so I am using that rather than the triangle-only one. Strip or fan modes would break if split, which is worth noting in the helper. A test should check three things. An empty index array produces no call. A small array produces one call with the full count. Chunk boundaries always land on multiples of the primitive size.